The table print preview for analyses and formula recommendations uses Qt's stock preview dialog. For a long table it re-lays out and paints every page, the print gives no progress and cannot be stopped, and the open preview cannot be queried or driven. We want a preview that paints only the pages it shows, whose print can be followed and stopped.

Right now btnVistaPreviaClick in TfrmBuscarAnalisis takes the full table and holds whatever VistaPreviaTabla::crear returns in a std::unique_ptr<QPrintPreviewDialog>, then calls exec(). The stock dialog paints the whole document to show any part of it. So preview cost grows with the row count, and the printout comes out in one go with nothing to follow or stop. My plan is to make VistaPreviaTabla a dialog of our own, built over a pagination that can paint any single page on request. crear then returns that type, and every caller has to hold it as that type. In this file the change is to the smart pointer's type and to dropping the QPrintPreviewDialog include. exec() stays as it is.

TfrmFormulas also holds a QPointer to the preview, so its type changes as well, and its move of the table avoids a copy. The tests should check three things. First, a page painted alone matches the same page of a full print, including the first page, a middle one and a partly filled last one. Second, the preview still prints letter landscape within the margins. Third, progress is reported per page and a stop ends the print. The search test should now expect the class name VistaPreviaTabla.